The app root never registers the user center page or the PC upgrade dialog. As a result, a startup version check that calls the frame's openUpgradeDialog has nothing registered to show the offer, and the user center page cannot be reached. Both should be available for the whole time the app is running.

AppRoot's constructor pulls services out of the container and stores each plug's Registration in a member: session notices, the device page, the login dialog and the account pages. The destructor releases them. HomeStartup::checkVersion awaits FramePlugs::openUpgradeDialog, and I'm moving its offer construction into an upgradeOfferOf helper. But AppRoot never plugs the user center page or an upgrade dialog into the frame. Whatever FramePlugs does when no dialog is plugged still needs a look; either way, no upgrade dialog appears today.

I'll follow the existing pattern. I add userCenterPage_ and upgradeDialog_ Registration members and fill them from user_center_page::install and PcUpgradingDialog::plug, after the device page and before startup_ is created, so the dialog is plugged before the version check runs. In the destructor I reset both next to devicePage_ and before startup_. A test should check that a newer release opens the upgrade dialog and that declining it still schedules sign-in.